Screen reader users of the dump viewer get much less than sighted users. The dump list's accessible description is a fixed text, so the "open a file" hint shown in the empty list is never spoken. A row's follow-on mark is only a red glyph and a tooltip, so which lines break the run is silent. The status panel texts and the block map's cursor position are never announced when they change. Both front ends should speak what the eye sees. The empty-list hint should also say that a Kestrane executable can be opened.

Today the Qt dump list has an empty-list text, drawn by DumpListView and set with SetEmptyText. Its accessible description is probably the fixed kDumpListDescription, so the empty-state hint never reaches assistive technology. Row marks travel through DumpListModel as MarkedRole and Qt::ToolTipRole, and the tooltip wraps the "does not follow on" warning with WrapLines. StatusPanelLabel::ShowText sets the text and tooltip but raises no accessibility event. BlockMap shows its cursor's tooltip, but a screen reader cannot read that as a value. The hint string kNothingLoadedText also still lists only Tasm listings and object files.

I'll put the text in the shared window layer so both front ends say the same thing. DumpListDescription(empty, emptyText) puts the empty text first, then the list's description. The view recomputes it on SetEmptyText, reset and rowsInserted. FollowOnMarks gets a Description that returns the warning unwrapped, and ToolTip becomes WrapLines of it. Speech wants one line, not visual line breaks, so I keep the two apart rather than reuse the tooltip. The model answers Qt::AccessibleDescriptionRole with that description and adds the role to the dataChanged emitted by ShowMarks, so a changed layout gets re-read. BlockMap gains an AccessibleValue built from CursorToolTip, the same text the tooltip shows. ShowCursorTip and StatusPanelLabel::ShowText fire QAccessibleValueChangeEvent so changes are announced rather than only polled. On the Win32 side the same facts need to come through IAccessible name, value and description. The list, status bar parts and map each need checking, probably in their window procedures.

Edge cases matter here. An unmarked row must give an empty description, not a stale one. The list description must drop the hint once rows arrive. rowsInserted alone would miss a model reset, which is why reset is covered too. The empty check has to tolerate a null model. Every status bar child must have a non-empty name, including the LEN panel, named "File".

The tests pin this down on both sides. Before any load, the list's description starts with the empty text followed by " The block". After opening split.obj it starts with "The block". The first row has no description, and the second starts with "Dump line at 9000 does not follow on". The ORGENT panel's value reads "Org=&H8000, Ent=&H8000, SP=&HBFFF ". No status bar child is unnamed. After Right, the map's value starts with "800F, in the 16K page at 8000\nByte 16".

The Win32 test uses AccessibleObjectFromWindow, so it needs COM initialised. It checks the row name, the row value "!..............", and the panel's description from StatusPanels. The empty-text expectations in both Qt test files change to the new wording.